The main window does not track unsaved changes. After drawing an outline, the caption looks the same as for a saved design, and opening another file or closing the window can throw the work away without warning. The caption should mark an unsaved design, and the user should be asked before changes are lost.

The file-command tests compare `windowTitle()` with fixed strings. OpenCancelledDoesNothing draws a rectangle, cancels Open, and expects exactly "Plankora". Once the window tracks modification, that outline is unsaved, so the caption should carry the Qt "[*]" placeholder. Cancelling the file dialog must not clear that state. I change the expectation to "Plankora[*]" and give the assertion a message explaining why.

OpenFailures saves the caption before a failing open and checks afterwards that it has not changed. That check should be about the application title, not about the modified marker, so I read and compare `application_title()` on both sides. I need to check that this accessor is public. The success branch still expects the plain "[file] Floor Plan" after reading a file. A freshly loaded design therefore must not show the marker, and the test should keep pinning that down. Opening over a drawn outline will probably now prompt first, so the test fixture probably needs to stub the unsaved prompt.